The node text writer costs too much when the encoder writes many records. Today every record grows the shared buffer on its own, one resize per record. We want the encoder to size its buffer once for all the node texts and then write them straight through. The benchmark for the writer should measure that same way of writing, so that its bytes-per-second figure reflects what the encoder actually does.

Right now `append_node_text` does a `resize_and_overwrite` on every record, using the private `longest_text` bound and `put_node_text`. `write_node_texts` calls it once per node, and the `write_labelled_node_texts` benchmark does the same into a cleared string. I'll expose the bound and the pointer writer as `longest_node_text` and `write_node_text_at`. Then the encoder can add up the bounds, do one `resize_and_overwrite` over the whole buffer, and record each end as an offset from the start. `append_node_text` stays, but becomes a thin wrapper. A reserve-then-append approach would still pay the resize bookkeeping on every record, so I'm not doing that.

The benchmark should match the encoder. I'll total the bounds, allocate one string, write through a char pointer, and report the bytes actually written, not the buffer's size, because the bound overestimates. While I'm in there, `put_string` gets a single padded eight-byte scan for its tail. The padding must be a byte that needs no escape, so a short tail can't stop early. A test should check that texts written back to back match `write_node_text`, and that each one stays within its bound.